Sorting a puzzle file by puzzle number puts some puzzles in the wrong place. After a renumbering, marks can reach six digits or more, and a mark can be negative. Such marks do not land where their numbers say they should, in either ascending or descending order. Sorting by puzzle number should follow the actual numeric value of every mark, whatever its length or sign. The file names in the sort's success and failure messages should also be displayed the same way the other file messages in the program display them.

Today `SortedRecords` builds one lowercased text per record and stable-sorts the records on that text alone. The text starts with `SortKeyOf`, and for `SortKey::PuzzleNumber` that is `Digits(NumericValue(mark after "#"), 5)`, a five-wide digit string. Comparing those strings as text matches numeric order only while every mark is between 0 and 99999. A sixth digit or a leading minus sign, however `Digits` renders it, breaks the match. So a file renumbered past 99999, or one holding marks like #-5 and #-10, comes out in the wrong order.

I could widen the padding or make `Digits` encode a sign so the text compares properly. That still ties the result to a width, and negatives would need some offset trick. It is simpler to carry the number itself. I'll add a `number` field to `Item`. It holds the mark's value when the key is `PuzzleNumber` and 0 for every other key. The comparator orders by `number` first and falls back to the existing `order` text. For every other key all numbers are 0, so those sorts behave exactly as before. For marks from 0 to 99999 the two orders agree, so files that already sorted correctly are unaffected. Equal numbers still break ties on the text, and the sort stays stable. Descending still reverses the whole sorted list, so it mirrors ascending.

Pulling the number out of a mark now happens in two places, so I'll move it into a small `MarkNumber` helper and use it in `SortKeyOf` as well. Marks too large for a whole number go through the same `NumericValue` path as before. The existing test that expects them at the ends should therefore still hold, though I'll check it against the new comparison.

Separately, the messages "Unable to sort file:" and "N puzzles sorted to file:" currently append the raw path. The other file-related messages in the UI are switching to `platform::ShownValue`, so these two should use it as well, on `request.source` and `request.output`. That means including the shown_value header. The tests that build the expected message text must wrap their paths the same way: the sort-keys test, the refused-source test and the unwritable-output test.

A new test should write marks of mixed lengths and signs: #100000, #7, #-5, #99999, #-10 and #1234567. It should sort by puzzle number without renumbering and check that the output marks run #-10, #-5, #7, #99999, #100000, #1234567 ascending and exactly reversed descending. Keeping renumbering off matters, because the test pins the order of the marks as written.